The receiver tests have drifted from the project's formatting rules. One case table runs onto a single line that is too wide. Trailing comments are padded into columns that the formatter does not keep. The tests should be rewrapped to match what the formatter produces, so that a formatting check passes and later edits carry no whitespace noise.

In ReceiverTest, the cases table in packetSplitOverTwoTicksIsOnePacket holds five entries on one line, and that line goes past the column limit. In startByteInsideAPacketRestartsIt, the trailing comments after the partial FA and partial FB strings are padded with spaces so they line up with the longer FC line. The formatter does not keep either layout. It wraps long braced lists and leaves a trailing comment with a single space before it, not aligned. The other files being reformatted in the same pass show the same pattern: comment alignment is dropped and long calls are rewrapped.

I want only whitespace to change here. The first table splits after the kFb entry, and the three kFc7 and kFb entries keep their values, hex strings and call counts exactly. The three partial-packet strings and their comments stay word for word. No test changes behaviour, so the check is just that the suite still builds and passes and that running the formatter over the file again leaves it unchanged.